The waveform build benchmark only measures building into series that are not attached to anything visible. In the real program the two series sit in two charts on a shown form, so every added point's repaint request reaches a visible widget. That cost is never measured today. A slowdown from it would go unnoticed while the benchmark still reports the target as met. I want the benchmark to also time a build into series shown in two charts on a shown form and report that time next to its ratio to the parsing floor. It must also run on machines with no display.

Right now `main` takes no arguments and never initialises the application. It prepares the text lines, then runs rounds where each of the four passes is timed in turn, among them the parse floor, the store pass, and `BuildWaveforms` into bare series. It keeps the best time of each. After the rounds it measures memory and prints build time, the build/floor ratio against the 3.00 target, point counts and bytes per point. None of this touches a widget. So whatever the series do when they are parented to a visible chart is invisible here, and that is the situation the program is actually in.

I want a fifth timed pass that mirrors the program. That means a `TForm` sized 900 by 450, with two `TChart`s on it. One is aligned to the top at height 225 and the other fills the client area. Each chart shows one `TLineSeries`, and the form is shown. Creating a shown form needs `Application->Initialize(argc, argv)`, so `main` has to take `argc` and `argv`. That in turn needs `Chart.h`, `Series.h` and `Forms.h`. I'd rather not make this a separate benchmark, because the existing comment explains that the passes take turns in each round so they all see the same machine load. The shown pass should join that rotation, and its time is only comparable to `floorBest` if it does.

Headless CI is the obvious edge case. I set `QT_QPA_PLATFORM` to "offscreen" with `setenv`, using overwrite 0 so a caller who picked a platform keeps it. That calls for `stdlib.h`. This assumes the toolkit sits on Qt, which the platform variable only matters for. Probably that is the case; it's worth confirming in the toolkit sources.

Painting is another concern. If the charts never get to process their repaint requests, events pile up across rounds and distort later timings. So after showing the form I call `Application->ProcessMessages()` once, and again after each shown build, outside the timed region, so that every round starts from painted charts. Series ownership also matters. `shown1` and `shown2` are created with the form as owner and get a new batch of points each round. I need to check that `BuildWaveforms` clears its target series first, as the bare pass probably relies on, so the shown series don't keep growing. The failure check mirrors the existing one, printing the failed line and returning 1.

The report gains one line with the shown build's best time and its ratio to the floor. It isn't judged against the 3.00 target for now, because the goal is first to see what the cost is. The memory section and the existing lines are unchanged. The run to check is that the benchmark finishes headless, that the shown pass succeeds every round, and that the new ratio is printed.